Setting FILLTEMPLATE_LINE_END_FORM to a name the program has no form for, or to a form this processor cannot run, is silently ignored today and the fill goes ahead. Since it is a diagnostic meant to force one form, such a value should be refused like any other setting's bad value, before the file is touched.

At present the setting's parser, ParseLineEndFormSetting, hands its value to ForceLineEndFormFromSetting in the line-ends header. That function converts the PathChar string to ASCII, giving up on a value longer than 16 characters or with any non-ASCII unit, and otherwise calls ForceLineEndForm. It returns nothing, so the parser always returns true and a bad name changes nothing. ForceLineEndForm already reports whether it forced a form, so the information exists but is lost. I want the parser's return value to carry that result. I also want to move the conversion into the setting table code, because only that code needs it. Then the line-ends header stops depending on native_char.h and PathChar. A value that is too long or not ASCII returns false, and a null value is still taken. The table row gains a refusal message, and the header comment on ForceLineEndForm should name the setting as the diagnostic it serves.

Tests need changing too. The check that every named value is taken must now expect refusal for forms the build lacks or the processor cannot run. It should also restore the form in use afterwards, since parsing forces forms as a side effect. The program test should require exit status 1 and an untouched file for unknown names and for forms that cannot run here.